Loaded for viewing, some cut-short or oddly laid-out BMPs show rows of whatever the memory held before, and the rotated copies made from them keep that garbage. OS/2 core-header files stored top-down, 8-bit files with a colour table, and files whose data offset points into the headers, past 2^31 or past the file's end all hit this. Every row of a viewed picture should either come from the file or be black. Refusing damaged files should judge a header the way Qt's reader reads it, so a cut file is caught and an intact one is still taken.

The row check that guards against cut BMPs works out how many whole rows the file holds and which of the picture's rows are therefore missing, so those rows can be cleared. Today it reads the OS/2 core header's 16-bit height as unsigned and takes the pixel data as starting at the header's offset, whatever that offset says. Qt's reader does neither. It treats the core height as signed, negative meaning top-down. It only honours the data offset when that lies past the headers, the bit masks and the colour table and is below 2^31, and otherwise reads from right after them. Where the two disagree, the check clears the wrong rows or none, and the rows the reader never wrote keep their old bytes.

A concrete case: a top-down core header with height 0xff9c is 100 rows to the reader, but 65436 bottom-up rows to the check. 0x8064 is 32668 rows, not 32868 bottom-up and not 65436. The fix in the reader-facing code is to read the header exactly as Qt does. That means a signed height in both header kinds, and the offset the reader really uses, with the bytes available counted from there. I prefer this to guessing from file length alone, because which rows are missing depends on the storage direction and on where the reader starts.

In this test file I want the tests to pin that agreement down. The table-driven hostile-header test gains sound cases that must still load under refuseDamaged. These are an 8-bit file after a 1024-byte colour table and a core-header 8-bit file after a 768-byte table, both still 4 x 2. It also gains cases that must be refused: an offset of 14, inside the headers; an offset 256 bytes short of 4 GiB, which the reader ignores; and an offset of 0x7fffff00, below 2^31 but past the file's end. The loop also loads every case for viewing, with glibc's M_PERTURB set to 0x5a so new memory holds 0xa5 bytes, and counts pixels equal to 0xa5a5a5. No data in these cases produces that value, so any hit means an unwritten row. A viewing load may throw ImageError, which is fine. If it succeeds for a sound case, the size must be 4 x 2.

The cut-picture test becomes a table of whole headers plus the row count the reader gives and the missing range. The bottom-up and top-down cases keep their meaning, with two whole rows and part of a third. I add a core-header bottom-up file of 100 rows with 50 present, and the two signed-height core cases, whose missing rows are the later ones. I also add two offset cases. With the offset inside the headers, 24 bytes give two rows, and rows 0 and 1 are missing since bottom rows come first. An 8-bit file with its offset inside the colour table has the reader skip the table, leaving 8 bytes, which is two 4-byte rows.

With 32668 rows, a per-row EXPECT would flood the output. So I factor the row comparison into FirstRowNotAsExpected, which returns the first row whose blackness disagrees with a predicate, or -1. A single EXPECT_EQ against -1 then reports one index. The perturb setting is switched off again after each loop so other tests are unaffected.

Edge cases to watch: an offset above 2^31 is ignored rather than trusted, so the reader reads from after the headers. An offset below 2^31 but past the end leaves nothing to read and must be refused or give cleared rows. The rotated-copy test for the cut top-down core file probably needs the same guarantee through the rotation path, so that its turned copy holds the 50 rows and black elsewhere.